The field-misalignment estimator gets two kinds of clip wrong. On telecined film, it takes the larger group of agreeing frames as the whole film frames. When the sampled frames cover the 3:2 cadence unevenly, the mixed frames can be as many as the whole ones, and the wrong group gets picked. Separately, a still overlay added after capture, such as a logo or captions, can give more blocks than the moving picture under it, and that drags the measured misalignment toward the overlay's aligned fields. Both cases should yield the picture's real misalignment, and a conflict that cannot be resolved should be reported.

Today `WholeFilmFrameSamples` groups frames by their centres and treats the largest agreeing group as the frames whose two fields come from one film frame. That holds only while the sampled frame numbers fall evenly across the five-frame cadence. With `FrameNumbers(12)` the test comment says the mixed frames can equal the whole ones, and then the majority is a coin toss. If the mixed frames also happen to yield a few more blocks, counting samples makes the wrong answer likely. So the test helper should give mixed frames 33 blocks and whole ones 30. That pins the point that block counts alone cannot tell the groups apart.

I have a second cue that does not depend on how many frames were sampled: the field order. A mixed frame carries the later film frame in the field shown second. Under top-first timing, its samples sit forward of the whole frames' centre along the film's motion; under bottom-first, backward. For each block I take the film's motion as the larger of its two field motions, because one of them is nothing where a field repeats. I then sum the projection of each mixed-frame sample's offset from the whole centre onto that motion. Its sign says which way the mixed frames lead.

When that cue disagrees with the majority, how I resolve it depends on how close the two groups are. If the mixed share is below `kEvenFilmGroups`, the majority is a real majority. I keep it and set `filmOrderContradicted` on the `TimingDecision`, so the estimate can cap its confidence and explain why. Otherwise the groups are nearly even, so I trust the field order. That means swapping the whole and mixed labels and phases, re-centring on the other group, and recounting the agreeing samples. I considered always letting the field order win. That would hide a tag that is simply wrong, which is why a clear majority reports the contradiction instead. The test needs three cases: a whole-frame majority that agrees with the tag, even groups settled by the order, and a majority against a bottom-first tag, which is flagged but keeps its grouping.

For overlays, the still blocks currently outvote the moving picture. An overlay is aligned in both fields, so in field rows it sits at zero horizontally and half a line vertically. The picture's still parts, by contrast, share its misalignment. I only want to switch to the moving blocks when the two really disagree. So I split samples into clearly moving ones (top-field motion at least `kMovingMotion`) and clearly still ones (every motion below `kStillMotion`). I require enough of each, and enough inliers in the moving centre. I call it disagreement only beyond the larger of the moving centre's tolerance and `kOverlayDisagreement`.

Relying on the agreeing area, the way the timing decision does, would not work here. The overlay group is the bigger one, so disagreement has to override size. The check runs only when the motion is known and no samples have yet been set aside, so it does not stack on another filter. It goes before the film-frame selection. Putting it in the header next to `DecideTiming` lets the tests call it directly.

The overlay test should show three things. An overlay with 170 still blocks over 45 moving ones keeps all 45, and their centre lands on the true misalignment. Still parts of the same picture keep nothing. Eight moving blocks are too few to tell and also keep nothing. The `measured`, still-film and progressive checks in the telecine test should still pass after the helper starts taking a list of frames.